When the player is started by name through PATH, a bare file name given with -play or as a .vlplay argument is looked up in the current folder instead of the player's own folder. The wanted behaviour is that bare names are resolved against the folder of the running executable, however the player was launched.

Right now main builds appDir from QFileInfo(argv[0]).absolutePath() before the QApplication exists. When the shell finds the program through PATH, argv[0] is only the bare program name, so absolutePath() gives the current working folder. ParsePlayerCommandLine then hands that folder to ExpandPlayFileName, and a name that is not an existing file gets joined to the wrong directory. QCoreApplication::applicationDirPath() reports where the executable actually is. It only works once the application object exists, so I move the parse to just after QApplication is constructed. Reading the arguments into args still happens first, before Qt strips its own options, so that part stays where it is. Once the QDir include is no longer used in main, it goes.

Elsewhere, switchValue now reports a bare -play with no value, and ExpandPlayFileName joins with a plain slash. Those changes belong together with this one but do not change the folder being passed in. A test should check that a bare name resolves against the directory passed as AppDir. Testing the PATH launch itself probably needs a manual check or an integration run.